Every sound played below full volume goes through a per-channel gain effect that copies and scales each mix buffer. That costs CPU for every quiet sound on every buffer, and with many sounds at once it adds up in the frame loop. We want quieter sounds to be cheaper to mix while staying exact. A sound at a given volume must mix to exactly the same samples no matter how that volume was applied, so playback stays bit-identical. The memory spent on this must stay bounded.

Right now PlayOnChannel clamps the volume to -10000…0 hundredths of a dB and turns it into a float gain. Whenever that gain is not 1 it registers ApplyGain as a Mix_RegisterEffect on the channel, so the mixer scales every buffer of every quiet channel. The plan is to scale a sample's PCM once per volume with ScaleSamples, wrap the copy in a chunk with Mix_QuickLoad_RAW, and play that chunk in place of the original. The effect stays as the fallback.

A copy's chunk has to live as long as its sample, because freeing it would cut off any channel still playing it. That means copies cannot be evicted, so they need limits: a few volumes per sample, and a total byte budget across all samples. Past either limit, QuietChunk returns null and the effect path runs as before. The destructor must free those chunks and give their bytes back to the budget. QuietChunk is const, so the cache is mutable. The counter is touched only from the thread that plays sounds.

The property a test must pin down is that both paths produce identical output. I play the same tone at pan -0.3 and volume 0.55 twice. In the second run, four near-silent volumes are played and stopped first, which fills the per-sample copies, so the 0.55 play falls back to the effect. I trim each capture to its sounding frames and require equal lengths, with no differing frame. The mixing benchmark also gains a comparison against a plain SDL2_mixer program, to show what the runtime's mixing adds.